The bake tool carries textures from one UV layout to another, but it treats every image as plain colour. A tangent-space normal map stores normals relative to each triangle's tangent frame, and that frame depends on the UV layout. When an island is rotated or mirrored in the new layout, copied texels point the wrong way and the lighting breaks. Users need a way to mark an input image as a normal map with `--normal-map`, and to say whether its green channel means +v or −v with `--normal-y`. Such images should come out correct in the target layout's frames, and where nothing is drawn they should get a flat normal rather than the colour background.

Today `ParseBakeOptions` collects every positional argument into one list. The first two become the source and target meshes and the rest become `images`. `BakeAll` reads the mesh pair and decodes the first image on two threads, then `BakeDecoded` runs each image through drawing, padding and `Compose`. `Compose` turns the integer `background` into a fill for uncovered pixels. Nothing in this path knows an image's meaning, so a normal map is copied as if it were colour. That is wrong wherever the source and target tangent frames disagree.

To fix this I need the tangent frames of both layouts. The remap table alone lacks the data for them: it has no positions, no normals, no smoothing groups, and not the faces as written. `LoadRemapMeshPair` therefore takes an optional `MeshSurface` pair and keeps each file's surface. I only ask for the surfaces when some image is a normal map, so plain bakes cost nothing extra. I then build both `FrameTable`s on two threads and free the surfaces right away, since only the frames are needed after that. A `NormalMapping` holding both tables and the y convention travels in the `RenderRequest`. The renderer decodes each texel in the source frame and solves for it in the target frame.

For the command line, `--normal-map` takes a value. It pushes that path onto the same `images` list and records true in a parallel `normal_maps` vector. Positional arguments after the first two go onto the same list with false. I could keep normal maps in a separate list, but one ordered list keeps the output order the user typed. It also keeps the existing path where the first image is decoded while the meshes load, whatever kind that image is. The missing-input check becomes "fewer than two meshes or no images", and the error text stays as it is. `--normal-y` accepts only `up` or `down`, and the y convention applies to both sides.

For uncovered pixels, a normal map wants (0, 0, 1) rather than transparent black. I track whether `--background` was given. If it was not and the image is a normal map, the colour channels take 128/128/255, or 32768/32768/65535 at 16 bits, while alpha still comes from the background. `Compose` now takes a ready `Sample fill[4]` instead of converting ints itself. 8-bit background values scale to 16 bits by 257, which is the same as the old `* max / 255` result.

Ownership needs care. The loop that bakes each image moves `first.image` out and clears it. That way `BakeAll` can call `FreeDeepImage` on it unconditionally, which covers failures in mesh reporting or frame making without freeing twice. `FreeMeshSurface` runs both inside the frame step and again in `BakeAll`, so it must be safe on an already-cleared surface. If either frame table cannot be allocated, the bake fails as an output error that names the triangle count. The new `normals` member in `RenderRequest` sits before `progress`, so the aggregate initialiser in `BakeDecoded` has to list it in that position.

Tests should cover the following:
- Parsing of mixed positional and `--normal-map` inputs, checking both the order and the flags.
- Rejection of `--normal-y` values other than `up` and `down`.
- The flat-normal fill when no background is given, and the user's background when one is.
- Identical layouts leaving a normal map essentially unchanged.
- A mirrored or rotated island turning the normal's tangent components.
- Colour images baking exactly as before when no normal map is present.